Loading a large lexicon from TSV text is slower and more memory-hungry than it needs to be. The parser keeps its own map of keys, splits each line into a fresh vector, and lets the lexicon's storage grow entry by entry. Loading should avoid this redundant work while keeping the same results and error messages.

Today CLexicon::Find looks the key up in position_by_key_ and returns a pointer into entries_, but a caller cannot learn where the entry sits. The TSV loader therefore keeps a second unordered_map from key view to line number, only so it can report where a repeated key was first defined. That map duplicates what the lexicon already indexes. If the lexicon exposes the position of a key, with a sentinel kNotFound equal to SIZE_MAX, the loader can keep a plain vector of line numbers in entry order and index it by that position. Find then becomes a thin wrapper over PositionOf, and missing keys still yield nullptr.

Growth is the other cost. The loader counts the newline characters and adds one to get an upper bound on entries, so I want a Reserve that sizes entries_, position_by_key_ and previous_same_headword_ together. Over-reserving for comment or blank lines is acceptable. PositionOf still builds a std::string from the view, the same as Find does now. Tests should check that PositionOf returns the insertion index for each key and kNotFound for an absent key, that Find behaves as before, and that the duplicate-key message still names the first line.